After vidwall has played a clip with sound, ending it with SIGTERM, SIGINT or SIGHUP should make it leave by itself with exit code 0. Today the serialisation of SDL audio start, open and close between play threads rests on a lock that can stay held for as long as SDL's start takes, possibly forever, and that is a poor thing to still be holding while the process winds down. Play threads should still take turns with the audio device, and a run that cannot get its turn should still give up after a while and play on silently.

Today every play thread that wants sound goes through one `std::timed_mutex`, `g_soundDeviceLock`. `SoundPath::open` tries it with `try_lock_for(kDeviceTurnWait)` and, on success, keeps it locked across `startSdlAudio()` and opening the device. `SoundPath::close` takes it with a plain `lock_guard` around `SDL_CloseAudio()`. The comment admits SDL's start can get stuck, for example on libdbus forking a helper that hangs, so a thread can sit inside SDL while owning that mutex with no bound on how long.

That ownership is what I want gone. A mutex locked by a thread that may never return is awkward when the process is told to end: the holder probably cannot be joined, and a static mutex still owned when it is destroyed is undefined behaviour. Instead I want the turn to be a boolean, `g_deviceTurnTaken`, guarded by an ordinary `std::mutex` that is only held for the moment it takes to test or flip the flag, with a `std::condition_variable` for the threads waiting their turn. A thread stuck in SDL then holds a turn, not a lock. I wrap this in a small RAII class, `DeviceTurn`. Its default constructor waits as long as it takes. Its constructor taking a `std::chrono::milliseconds` uses `wait_for` with a predicate, and `held()` reports whether the turn came. Its destructor clears the flag and calls `notify_one` only if the turn was held. I considered keeping `timed_mutex` and just moving the waiting around, but any design where the device turn is a mutex owned across the SDL call keeps the same problem.

Edge cases. The waits use predicates, so spurious wakeups cannot hand out a turn twice. When the timed wait runs out, the flag is left alone and the destructor does nothing, so a run that gave up cannot free a turn another thread holds. The flag is cleared under the lock before notifying, so a waiter cannot miss the wakeup. `notify_one` is enough because only one waiter can take the turn anyway. `close()` keeps an unbounded wait: it only runs when `m_bSoundOpen` is set, meaning SDL has already started and turns are short, and skipping the close is not an option. The turn must still cover `SDL_CloseAudio()` and `clearAudioSlots()` together. The comment on `startSdlAudio` now has to say it needs a `DeviceTurn`.

Beyond this file, the signal path of the application probably needs a look so that all three signals lead to an orderly quit with code 0. The status that says a lost link is being retried should also stop claiming a retry once replay ends, and be cleared once the try actually starts.

The test should start the viewer playing a clip with sound, so that SDL audio has surely started. It then sends each of SIGTERM, SIGINT and SIGHUP in turn, with a fresh viewer each time, and checks that the program exits by itself with code 0 within a generous wait and is no longer running. When a cell fails to change, it helps to report the window geometry, a screenshot saved in the temporary folder, and the log's last lines.